Under steady traffic, a received line can wait longer than the 42 ms meant to make it look instant: the wait is counted from the previous flush, not from the line's own flush. Each flush also scrolls the old picture before redrawing. Lines should appear promptly, with less work per flush.

Today TrafficView builds its Pacer with only intervalMs, and the header describes the bound as the wait "behind the previous flush". I want the bound to apply to the line's own flush. So Pacer needs to be told which timing to use. TrafficView gets a OneInterval mode. The counter pacer in MainWindow gets UntilIntervalEnds, which probably keeps the timing it relies on: it asks again after a flush that still has lines. I still need to check Pacer's handling of both modes, and every other place that constructs one. I also need to reword the intervalMs comment to match.

Inside flush, insertPieces moves to the new end of the pane. With the viewport painting, the old picture scrolls first and the paragraphs it passes get laid out, only for the edit to repaint everything anyway. So I turn off updates on pane->viewport() around the insert. If updates were already off, perhaps set by a caller, I leave them off and do not turn them back on. The empty and clear-only paths stay as they are. A test should check three things. First, a line that arrives alone is flushed within intervalMs. Second, the viewport's updatesEnabled state is restored after a flush. Third, a state that was already disabled stays disabled.